When another master starts talking on the line partway through doctor's health series, doctor keeps sending its own requests, and these can collide with that master's traffic. Doctor should stop once it sees foreign frames mid-series, unless the user forces it, and report that it held back.

RunHealth loops over probes. After each one it folds `asked.heardAnything` into the report, tallies the result into `health`, and updates `seriesMs`. The loop only exits early after a silent start. If `asked.probe.foreignFrames` shows that another master appeared while doctor was reading, the next request still goes out, and it could collide with that master's next request. Examine then continues past RunHealth and uses `report.traffic.frames` and `report.health.foreign` only to decide whether the line is shared. So doctor keeps working rather than stopping.

I'll reuse `report.held` rather than add a new field. Its comment needs widening to cover both cases: doctor sent nothing, or stopped. The check sits after Tally so the probe that spotted the foreign frames is still counted. It respects `plan.force`, and it returns. Examine must also return on `held`, not just on a port error, or later stages would still transmit. A test should pin three cases: foreign frames seen on some probe stop further probes and set `held`; with `force` the series continues; and nothing runs after RunHealth once `held` is set.